A resampled 3D output whose width was reduced to whole lenticules lays its native grid over the wrong width. Columns are mapped onto the grid using the scale width Ws, not the content's actual width, so every lenticule comes out wider than the lens by Ws ÷ Wc. The content also stops partway through its last lenticule. The grid should span the content columns exactly. 3D outputs also need alignment-mark stripes in their margins that repeat once per lenticule, for both interlaced and resampled outputs. The stripes must keep their period across the content's left edge.

Right now ViewPlan::Build hands a resampled column c to the slot of native grid column ScaleIndex(c, nativeGrid, scaleWidth), which works out to c × (G − 1) ÷ (Ws − 1). The header comment says the same. G, though, is counted over the content's actual width after its reduction to whole lenticules. Take Ws = 21, Wc = 18, G = 9. The last content column then lands on grid column 6, two thirds of the way through the last lenticule, when it should land on grid column 8. The fix is to divide by Wc − 1, the content width, and I'll update the ViewPlanInput and Build comments to say that G covers the content columns and not Ws. The widening still counts from Ws, and I'll keep it that way: widenedLast stays Ws − 1 + 2m, because a trimmed range is cut off the layer.

For the margin stripes, the plan has to say how core::MarkPattern's period relates to output columns. I'll add a small MarkScale struct holding period base, boost, scaleA and scaleC, plus a ViewPlan::Marks() accessor. To produce it, the plan has to keep b and G, which Build currently drops after use, so ViewPlan gets boost and nativeGrid fields, clamped the same way the inputs are. An interlaced output has exactly P × b columns under a lenticule, so it gives {P, b, 1, 1}. A resampled output has no whole number of columns per lenticule, so it maps its columns onto the grid just as the views do: A = G − 1, C = columns − 1, with boost 1 because the grid holds P columns per lenticule whatever b is. MarkPattern::Scaled currently truncates toward zero. Margin columns to the left of the content then share position 0 with the first content column, and one stripe grows by a grid column. It has to floor instead.

The tests should pin down three things. First, the 18-column example's view sequence, with widenedLast still 20. Second, Marks() for one interlaced case and one resampled case, expecting {6, 2, 1, 1} and {6, 1, 17, 39}. Third, a Scaled stripe run across a left edge that keeps its period of six.